Today the desktop notifications wrapper can only post a notification with an optional single "Open" action that reports a payload when clicked. The app needs notifications with several buttons of its own choosing, for example a prompt it raises itself rather than one a page requested, and it needs to learn which button the person clicked so it can act on the answer.

Right now `show` builds the D-Bus `Notify` call itself. If there is a payload, it adds the `defaultAction` key with an "Open" label, and the reply callback records the server's id in `payloads_`. `onSignal` then matches `ActionInvoked` against `payloads_` and fires `onActivated_` only for the default action. Nothing lets a caller supply its own list of key/label pairs or get a callback per notification. I could stretch `show` with more optional parameters, but a page-request payload and a button callback are different things. So I'll give the header an `Action` struct and a `showWithActions` entry point. Both public calls will go through one private `notify` that takes the action list and a `shown(id)` hook, so the bus call and error handling stay in one place.

I'll keep handlers in `actionHandlers_`, keyed by id. `onSignal` checks that map before `payloads_`, because an id belongs to only one of them. I'll copy the handler before calling it, in case the callback changes the map. On `NotificationClosed`, the id's entry must be erased from both maps, or handlers leak. The app-side presenter also needs a matching coroutine. A test should pin down that clicking a button delivers its key, and that a plain payload notification still reports activation through the old path.